When the application quits, pending edits in the Preset Editor are lost without warning. This covers edits not yet applied to a user preset, mutes still set, and unapplied changes in its Tuning Editor. The Setup Information window has the same problem with changes not yet stored. On quit, each such window should ask whether to keep or throw away its pending work. Until then, an accidental quit can silently discard a session's editing.

EditPopup is a top-level popup of the main panel, and its edits go straight into the module's edit buffer. Apply writes them into a user preset. Its undo history shows whether anything has changed since then, through records_.History().HasChanges(). Today nothing asks at quit, so those edits and any mutes are simply dropped. I want EditPopup to take part in the shared unapplied-changes question that SetupInfoPopup and TuningEditPopup are also joining, by deriving from UnappliedChanges. Yes runs Apply inside a records_ transaction, so it is recorded the same way the button press is. No unmutes all layers and forgets the history, which mirrors the question asked before the channel changes. The window title comes from a new kCaption, and PresetEditorWindow uses that constant too, so the title cannot drift from the question's wording.

The tuning editor is owned by EditPopup rather than being top-level. Its changes belong to itself, not to the preset history. So OwnedWindows dynamic_casts each owned popup's Logic() and returns those that take part, leaving the quit handler to ask them separately. A test should check three cases: no question with an empty history, Apply when the answer is Yes, and unmuted layers with an emptied history when it is No.